When the image reader is given the path of a named pipe, it hangs waiting for a writer. Any non-regular file, such as a pipe, socket or device, should be refused straight away with the usual "cannot open" error rather than blocking the program.

Right now `read_file` opens the name with `O_RDONLY | O_CLOEXEC` and only afterwards runs `fstat` to reject anything that is not `S_ISREG`. That check comes too late. Opening a FIFO for reading blocks until a writer shows up, and opening a terminal device can make it our controlling terminal. So I'll `stat` the name first and return `msg::cannot_open` if it fails or the result is not a regular file. I'll also add `O_NONBLOCK` and `O_NOCTTY` to the open, so that if the name is swapped for a pipe between the `stat` and the `open`, the open still doesn't hang. I'll keep the existing `fstat` check on the opened descriptor, since only that one describes what was actually opened. The `st` variable moves up so both checks share it.

The favourites file code needs the same treatment. Reading it should go through a plain-file open helper, and writing should refuse when something that isn't a plain file occupies the path. Tests should cover a FIFO with no writer, which must return `cannot_open` quickly; a directory; and a regular file, which must still read as before.